The Win32 layer calls Linux-only facilities directly from ordinary code. These are raw syscalls for close_range, pidfd_open and gettid, ppoll on a pidfd, waitid with P_PIDFD, and SO_PASSCRED. Porting the layer to another Unix means editing process launch, process waits, mutex ownership, thread ids and message sockets one by one. These facilities should sit behind one platform boundary so the rest of the code stops depending on Linux. Launching, waiting for and closing a process should behave as before. The process-exit descriptor should be named for its job, not for the Linux mechanism.

Today the launcher forks an intermediate child. It reads the program's pid back over a close-on-exec report pipe and takes a pidfd with a raw SYS_pidfd_open syscall while the program waits for the go-ahead. Before exec, keep_no_descriptors and close_between try SYS_close_range and fall back to fcntl or close loops up to `limit`. For CLOSE_RANGE_CLOEXEC the file carries its own #define in case the headers lack it. The same pattern shows up elsewhere: SYS_gettid is called in several places, including a private helper in the mutex code. The process wait runs its own ppoll loop on the pidfd with a deadline and then reaps through P_PIDFD.

I want every one of those calls to go through an os namespace declared in os.h. Each wrapper reports success or failure, so callers keep their portable fallbacks. close_between still loops close() when the range call fails, and keep_no_descriptors still sets FD_CLOEXEC one descriptor at a time. In the launcher, the sys/syscall.h include and the CLOSE_RANGE_CLOEXEC fallback define come out. The pidfd becomes exit_handle, taken with os::open_process_handle. I considered leaving the syscalls inline behind #ifdef __linux__, but that spreads platform conditionals across every caller. A single boundary keeps them out of the rest of the code, and a port only needs a new implementation of that interface. The wrappers used between fork and exec must stay async-signal-safe, which a thin syscall wrapper is.

On the edges: open_process_handle can still fail and yield -1. The error path in launch_detached therefore keeps its `>= 0` check before close. ProcessObject still treats -1 as "waits fail with ERROR_NOT_SUPPORTED". The handle is closed with plain close(), so whatever the os layer returns has to remain an ordinary descriptor. The header comment on LaunchResult says as much: a descriptor that becomes readable on exit. The wait moves to os::wait_for_process_exit. That function has to keep the whole-wait deadline across EINTR, treat INFINITE as no timeout, and reap when we are the subreaper. It returns negative with errno set, 0 on timeout, and positive on exit.

Other files change alongside. The LaunchResult field is renamed, ProcessObject and create_process follow, and GetCurrentThreadId, the window thread state and the mutex code use os::current_thread_id. connect_endpoint asks for sender credentials through the os layer. receive_batch moves out to a Linux-specific peer-credentials file. Tests should pin down a few things. A launched program's handle becomes waitable and returns WAIT_OBJECT_0 after it exits. A short timeout yields WAIT_TIMEOUT. A failed exec still gives ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED without leaking the handle. Inherited descriptors above 2 don't reach the child. Thread ids still match between GetCurrentThreadId and recursive mutex ownership.